Building the luminance histogram for a filter is slow on large images. It walks every row on one thread and computes each pixel's brightness with scalar code. Other filter steps already spread their work over bands of rows and use vector code where the CPU supports it, so this step now stands out as a bottleneck. I want the histogram built in parallel and with the faster per-pixel path where one is available. The counts must stay identical to what the current code produces, and progress reporting must keep working.

Right now luminanceHistogram loops over every row of the source. For each row it calls reportRow, then reads three bytes per pixel through constScanLine and increments the bin for luminance(p[0], p[1], p[2]). It is simple and correct, but it is serial and scalar. Row banding is already available through forEachFilterBand, and vectorPath chooses between SSE2 and AVX2 routines. The histogram is the natural next step to move onto both.

I'll capture the row pointers up front with constRows, so each band only indexes into a vector. Each band fills its own local Histogram and then adds it into the shared one under a mutex. That is one lock per band rather than one atomic per pixel, which would defeat the point. Since addition commutes, the merged counts don't depend on how bands are scheduled. Progress now goes through forEachFilterBand, which takes the progress event, instead of per-row reportRow calls; I probably need to check that it reports in a comparable way. For the per-pixel work, on x86_64 I take the selected vector routine (luminancesSse2 or luminancesAvx2). It writes luminance levels into a per-band scratch buffer and returns how many pixels it handled. The scalar loop then finishes the tail starting from that count. Elsewhere the pointer is null and the whole row goes through the portable loop. The scratch buffer is sized to the full width, so the vector routine can never write past it.

Edge cases include widths narrower than one vector step, where the routine presumably returns 0 and the scalar loop does all of it. There is also any remainder that isn't a multiple of the vector width, and images with zero or one row. A test should compare the histogram against a scalar reference on odd widths and several heights, under each vector level. It should also check that the bin totals equal width times height.